Several tests in the depth-pixmap suite split what is really one fact into back-to-back equality checks: the order of the two middle entries after inserting into a list, and the pair of depth-buffer identifiers after an offset is applied. The area-pixmap realloc test does the same when it checks that an empty rectangle frees the buffer. Each such fact should be a single expectation, so a failure is reported once, as one broken property. The long comment explaining how tone samples are composited should also be reflowed to the file's usual width, with its meaning unchanged.

In InsertionKeepsListsNearToFar, after four samples are inserted at (2, 0), the test checks with ASSERT_EQ that the list holds four entries. It then has one EXPECT_EQ for level[1].colour and another for level[2].colour. Together these two check one property: the new sample, px16(0, 0, 6, 6), goes in ahead of px16(0, 16383, 0, 16383). The identifier block has the same shape. After incrementDepthBufferId(5), entry 0 at (3, 0) should carry 7 and entry 1 should keep 0, because 0 is never offset. That is a single rule, and a break in it can currently produce two separate failures. The realloc case in the area-pixmap test is similar: a null data() and an unchanged total() are both parts of "the buffer is freed."

I will join each pair into one EXPECT_TRUE with &&. The cost is that gtest no longer prints the actual and expected values when one of these fails, and I accept that for these compound facts. The ASSERT_EQ on level.size() stays as a separate fatal check, because it guards the indexing that follows. The identifier checks index listAt(p, 3, 0) with no size assertion, both before and after this change, so their bounds behaviour does not change. The later EXPECT_EQ on getNextDepthBufferId() stays on its own, since it checks a different property.

For the FlatteningCompositesFarToNear comment, I reflow the text to wider lines and write "colour at or below 0" as "colour <= 0". The formulas and the note that alpha -32768 reads as -32767 keep their meaning, and the assertions beneath the comment are untouched. No production code changes here. The tests should still pin the same values: the list order, the offset identifiers with 0 kept at 0, and the freed area buffer.